The REST client now reports what kind of failure it hit: whether a request was never sent, went out and got no answer, or got a server error. The test servers cannot yet produce every one of these cases. The fixture that answers by route can only stall on one fixed path. The raw listener answers as soon as the request head arrives, which can be before the body. Tests need a stall on any chosen path. They also need a connection that closes only after the full request, body included, has been received, so that "no answer" can be checked reliably.

At present `TestServer::handle` waits for the server to stop only when `request.path` is exactly "/api/hang". Any other path answers straight away, from its route or from the default answer. I'm replacing that single fixed path with a mutex-guarded set, `m_hanging`, seeded with "/api/hang" so existing tests behave as before. A new `hang(path)` adds a path to the set. That lets a test stall one path while other paths still answer, which one special path cannot do.

`RawServer` currently stops reading at the first "\r\n\r\n". A POST body can still be in flight when it sends its answer and closes. An empty answer would then close mid-upload, and the client might report a send failure instead of "no answer". So once the head is in, I parse Content-Length case-insensitively and read until the head plus that many body bytes have arrived. If the header is missing, the length counts as zero. Reading still stops on EOF or error. Tests should check two things: a hung custom path produces a NoAnswer time-out, and a raw empty answer to a request with a body is classed as NoAnswer.